The timing program reports how long loading, the comparison, statistics and the plain export take, plus a total. It says nothing about the optional outputs, the JSON report, the HTML report and the binary PLY (what -json, -html and -ob add to a run), so we cannot tell what they cost or which step dominates. Time each of these steps on its own and print the results after the existing figures. Also print the combined JSON-plus-HTML cost and the size of the embedded PNG. The existing total must not include these steps, so earlier numbers stay comparable.

Today main loads both clouds, runs the comparison, computes statistics and writes the plain PLY export. Each phase is timed with Clock::now and seconds_since, and total is taken from run_start right after the export. The printout lists the point counts, the method, each phase through print_seconds, then total, then the accepted and outlier counts and cd_checksum. No report code is included, so the cost of the optional outputs is simply unmeasured.

I will do the report work after total is taken, so total keeps its present meaning, and time it in pieces. I build a RunReport the way a real run probably does: maxdist, box_half_width, method, and pointers to the test cloud, the pass result and the summary. The run driver's use of RunReport still needs a look to confirm I fill the same fields. One field I do not set is report.shift, which write_binary_ply takes, so it stays at its default; that also needs a look against what the driver passes. Then I time five steps separately: the distribution and extent, the JSON file, render_top_view, encode_png, and the HTML page. Splitting the HTML path this way shows whether the rendering, the PNG encoding or the page text costs the most. Timing one opaque "write the HTML" call would hide that. A final step times the binary PLY.

Each output goes through OutputFile into export_name with ".json", ".html" or ".bin.ply" appended, inside its own scope so the file is closed before the clock is read. A failed open or finish returns through fail with a short label, and so does a failed encode_png. A benchmark that silently skips a step would print misleading numbers. The top view is coloured with totals.distance_max, the same scale the binary PLY gets, so the two outputs agree with the export's colour ramp.

The new figures print after total and before accepted, outliers and cd_checksum. Their order is report_distribution, report_json, report_top_view, report_png, report_html_page, then report_json_html as the sum of those five, then report_binary_ply and report_png_bytes. A test should pin down that these keys appear in that order, that report_json_html equals the sum of its parts, that the earlier lines and the checksum are unchanged, and that all three files exist afterwards. It should also check that report_png_bytes is non-zero for a non-empty test cloud.